Bringing the tunnel interface up currently shells out to an external `ip` command. That adds a process launch before the first peer route is protected, and it depends on the tool being installed. The interface should be brought up directly and cheaply. If it is already up, nothing should change, and any failure should still be reported as false.

Right now `Routes::interface_up` calls `run_command` with `ip link set <name> up` and treats exit status 0 as success. Every call starts an external process, and that lands on the path before the first peer gets its route. I'd rather ask the kernel directly. I open an AF_INET datagram socket with close-on-exec and wrap it in `vorn::secure::Descriptor` so it is always closed. I read the flags with SIOCGIFFLAGS and return true at once if IFF_UP is already set. Otherwise I OR in IFF_UP and write the flags back with SIOCSIFFLAGS. The read-modify-write keeps the other flags intact, which blindly setting IFF_UP would not. The rest of `Routes` keeps using `run_command`.

There are edge cases. `ifr_name` is a fixed buffer, so a name that would not leave room for the terminator returns false instead of being truncated. The request is zero-initialised so the copied name ends in a NUL. Socket or ioctl failures also map to false. Tests should cover an overlong name, a missing interface, an interface that is already up (no write), and a down interface that gets raised.